On the speed settings tab of the master/slave form, the unit captions beside the speed fields ("( Pulses/sec )" and "( Pulses/sec² )") do not fit. They sit in a narrow strip on the far right and get cut off, especially the acceleration and deceleration ones, so users cannot tell which unit a field expects. The tab should be laid out so every unit caption shows in full next to its field. The Korean row labels and the input fields should stay readable, and the row order and behaviour should stay as they are.

Today buildControls fills tabMS_SpeedSet as a fixed-geometry grid. Each row has a label at x 8 with width 130. The input is a spin, readOnlyEdit or combo at x 150 with width 150, so it ends at x 300. The six unit captions are made in a loop from the units array and the unitRows offsets. They sit at x 304 with width 70, and the loop picks "( Pulses/sec )" for the first four and "( Pulses/sec² )" for the rest. Seventy pixels is too little for those strings with the parentheses and padding, so they clip. The tab also probably has little room to the right of x 374; the image pushed onto the first tab is 358 wide at x 8, which hints at a similar content width. So the captions cannot just be made wider where they are.

The real cause is how the horizontal space is split. The row labels and inputs are generous, and the unit column gets what is left. I want to move width from the first two columns into the third and keep the right edge about where it is, or a little further in. My plan is label width 120, inputs starting at x 128 with width 140 so they end at 268, and unit captions at x 274 with width 90. The captions then end at 364, inside the old 374 edge, so nothing should need the tab itself to grow.

I could switch the tab to a QGridLayout, or let the labels size themselves with adjustSize. Either would fix the clipping more generally. But every other control in this function uses explicit rectangles through the label, spin, combo and check helpers, and the rest of the form probably relies on the same fixed placement. Mixing a layout manager into one tab would break that pattern and could fight with the absolute positions of chkMS_SpdSync and the imgCfgBtn0 button below the rows. Adjusting the numbers keeps the change small and in keeping with the file.

The risky spots are the edges of the narrowed columns. The longest row labels, "모션 최대 속도" and "모션 최저 속도", need to fit in 120 pixels at the default font. Those Korean glyphs are wide, so I need to check them on screen rather than assume. The combo cmbMS_SpdMode holds "속도 모드 유지" and "가감속 없음"; at 140 wide it still needs room for the drop-down arrow. The spin boxes take values up to 655350 and 100000, so six digits plus the arrows must still show at 140. The label sitting at x 8 with width 120 ends at 128, right where the input starts, so they touch but do not overlap. The gap before the captions at 274 widens from 4 pixels to 6.

Only the geometry of the speed tab rows changes. The controls created further down, chkMS_SpdSync at {8, 204, 300, 20} and imgCfgBtn0 at {280, 232}, keep their positions, and the y values in unitRows are the same. Object names, ranges, the combo items, the default index of 2 and the tab order are unchanged, so any code that looks up these widgets by name or reads their values should be fine. I should probably check whether any translation or resize code elsewhere sets these widths again, but I don't expect any.

This is visual, so a test should pin down geometry rather than logic. For each caption it should check that sizeHint().width() with the current font is no larger than the caption's width. Each caption's right edge should lie inside tabMS_SpeedSet's width. The input fields must not overlap their row labels or the captions. A check that the spin boxes still show their maximum values without eliding would catch the narrower inputs being pushed too far.